Saving a file atomically goes through a temporary name next to the target. Today, whatever already sits under that name gets opened and truncated: a plain file, a symbolic link, or a hard link to some file elsewhere. That can wipe or overwrite data outside the target. The temporary file should always be freshly made and never reached through a name another path shares.

Right now the AtomicFile constructor picks a name with TempPathFor, asks std::filesystem::exists, and retries if the name is taken, up to 10 times. It then opens the name with File::Mode::Create. That mode follows links, and on Windows it opens the file and then truncates it. exists follows symlinks too, so a dangling link looks free. Between the check and the open, another writer can also take the name. If the open fails, the old code removes the name when it "did not exist", and in that race the file it removes may be someone else's.

I want the open to be exclusive and to refuse links: File::Mode::CreateNew together with File::Links::Refuse. The "taken" test should count links as well, through IsLink. If the open fails and the name is now taken, I try a fresh name while attempts remain. The cleanup removal goes, because a failed exclusive create over a taken name made nothing of ours. File::Open needs the new mode on both platforms, and the hard-link check probably belongs under Refuse there too. Tests should plant a regular file, a symlink, a dangling link and a hard link at the temporary name, and check that nothing outside the target changes. That probably means the tests need control over TempPathFor.